Date and the flash.geom classes (Point, Rectangle, Matrix, Transform, ColorTransform) are missing from the script global scope. `typeof Date` and `typeof flash.geom.Point` read undefined, so movies that build dates or geometry objects fail. They should resolve as real classes.

Today the lazy class table holds only Array, so `_global` exposes Array as a function and every other built-in class reads undefined. The flash.geom package object already exists and stays hidden, but it has nothing inside, so `flash.geom.Point` is undefined. The Date and geometry classes need to become entries in that same lazy table, each keyed by package and name with its factory. I'm reusing the existing lazy mechanism and not installing them eagerly. That keeps the fixed `_global` order the header comment describes, and it keeps the made-once guarantee.

Two global-scope tests depend on the old gap. The first uses Date as its example of a class that hasn't landed yet, so I'll switch it to TextSnapshot, which is still absent, and it should still trace undefined. The package test currently expects `flash.geom.Point` to be undefined and should now expect "function". The packages themselves should still report "object".